In the holiday dialog, the column widths in the greetings list were chosen to fit the Chinese headings. When the interface is switched to English, longer headings such as "Month" no longer fit and get cut off. Every heading should show in full in both Chinese and English, so English users can read the list.

The holiday list sets its column widths for the Chinese headings. Those headings are short, so an English heading like "Month" can want more room than its column has, and the header then elides it. The same problem probably shows up in the batch date dialog with "Mobile number", so I expect to fix both. Rather than hard-coding wider numbers that may still be too narrow for another language, I want each column to get at least the width its header section asks for. That means the widths have to be set once the translated labels exist, or sized from the header's own hint, so they keep working in either language.

The test should switch between kLangChinese and kLangEnglish with SetUiLanguage, build and show CDlgHoliday, and check that sectionSize is at least sectionSizeHint for each column except the first and the last. The loop runs from column 1 to the second-to-last column, so it skips the first column and the last, which may be stretched or handled separately. Whatever happens, a scoped restorer has to put the language back to Chinese so later tests are not affected. The test file also needs QHeaderView included.